Loading an MQDF template today reads every record through the file reader into its own matrix and converts non-double records to doubles. Every class model's mean, eigenvectors and weights end up copied into memory, which is wasteful for large templates. Loading should use the template's doubles where the file already holds them. It must still accept records stored as floats, and records at any byte offset, not only aligned ones. A loaded classifier must keep answering correctly after its template file is replaced or deleted on disk. Non-regular files such as pipes and devices must still be refused.

At present COCRMQDF::LoadRecords opens the template with CCmmFileOperatorImp and pulls each payload through ReadMatrix. A record that is not kTplFloat64 is converted with ToFloat64. Each MqdfClassModel then owns TplMatrix copies of its mean, eigenvectors and weights, and Discriminant reads them through F64(). So the whole model body is duplicated in heap memory, record by record.

I want the file mapped read-only for as long as the classifier is loaded, with the models pointing into the mapping. A small reader, TemplateRecordReader, walks the mapped bytes. It parses each 12-byte header of little-endian rows, cols and type, and checks the element count against the bytes left. When the count does not fit or the type is unknown, it sets Malformed. The models hold a PackedDoubles, meaning pointer, count and rows. Element access goes through LoadDouble, so no double is ever read through a misaligned pointer. That matters because records follow text records of arbitrary length, so their data can start at any address. An alternative would be to keep TplMatrix and copy only the non-double records. That leaves the usual case copying everything, so it does not achieve the goal. Float, int and byte records still need a real copy. I keep those in a std::deque<std::vector<double>> named converted_, because a deque does not move its existing elements when it grows, and the models' pointers into it stay valid.

The mapping needs its own rules. Only regular files get mapped, so a FIFO, /dev/zero, a directory or a missing path must fail, and a pipe with no writer must not block the open. An empty regular file should open with size zero. The mapping is moved, so after a move the source must report size zero. Replacing or deleting the file on disk must not disturb a loaded classifier. A rename swaps in a new inode, and unlinking leaves the mapping alive. I must not reopen by path later.

Discriminant now takes a const double* and gets eigenvector rows by byte offset, j * dims * sizeof(double). The dot product probably needs an overload that accepts unaligned bytes, which is worth checking in DotProduct. Consistent compares rows and counts from PackedDoubles. Callers that passed a TplMatrix into Discriminant need a look. The header comment should say that loading copies nothing but the coarse stage's table of means.

For tests, the hostile-record cases should also run through the in-memory reader. Each must yield no record and report Malformed, which shows that both parsers refuse the same inputs. The scalar discriminant test becomes parameterised over element type and over a shift, done by writing a 1-, 2- or 4-byte filler text before "+x". That puts the doubles at odd addresses, and I add float variants with 0 and 1 shift. The expected value stays (|x|^2 + 3 x0^2)/2 + 0.5. Setting one element through SetValue lets the same helper build both types.

A mapping test covers the refused kinds, the empty file, a three-byte file whose contents read back as "abc", and the move. A lifetime test loads a two-class template, renames a different template over it, then deletes it. Classification must still return the original lowercase codes "v\0" and "h\0v\0".